Reading plain decimal fields, such as CSV-style numbers with an optional sign, a decimal separator and surrounding blanks, is on a hot path. Most real fields are bare digits with no leading blanks and no sign. The current reader still checks for blanks, a sign, a separator and trailing blanks on every field, even when the text is all digits. I would like the common all-digits case to be cheaper. The accepted inputs, the digits and fraction-digit counts, the sign, and the "read" verdict must all stay exactly as they are for every input.

Today `readPlainDecimal` always runs the same steps in order. It skips leading blanks (newlines count as blanks only when `newlineIsBlank` is true), takes an optional '+' or '-', and accumulates integer digits. If the next character matches `separator` or `otherSeparator`, it accumulates fraction digits, capping `fractionDigits` at 20 and adding them to `count`. Then it skips trailing blanks. The result counts as read only when the whole text was consumed, `count` is between 1 and 19, and `digits` does not exceed 2^53. The digit-accumulation loop appears twice, once for the integer part and once for the fraction.

Most fields are plain digits, so I want to try digits first. If that consumes at least one character, there can be no leading blank or sign to handle, because a digit was in first position. Only when nothing was consumed do I fall back to the old order: blanks, then sign, then digits, with `first` reset to the start of the digits so `count` is unchanged. After that, the separator test and the trailing-blank loop only matter when characters remain, so I put both under a single `p != end` check. That way a field made only of digits finishes right after the first loop. I also factor the repeated digit loop into a small inline helper that takes the pointer by reference and advances it. That keeps the fast path, the fallback and the fraction using the same code, rather than three copies.

I have walked through the edge cases and each one keeps its old result. Empty text gives count 0, so it is not read. Text of blanks only is consumed but count is 0. ".5" falls back, finds no integer digits, and then reads the fraction through the separator. "5-" stops at the '-', which is neither a separator nor a blank, so it is not read. Leading "+" or blanks before digits still go through the fallback. Overflow on long inputs wraps the same way as before and is still rejected by `count <= 19`.

Tests should compare results against the expected values across these cases, with both `newlineIsBlank` settings and both separators. They should include 19- and 20-digit inputs and values at 2^53 and just above it.